The test that feeds bad blocks to the skin library checks the malformed skins through a labelled table, but the null, empty, negative-size and unreadable-address calls sit apart as bare expectations. When one of those fails, the output does not say which input was at fault, and the test reads as two styles for one idea. I want every refused input, including pointer and size pairs that are not whole buffers, to live in a single table with a short reason, and a failure to report that reason. What the test checks must not change.

Today the test builds a table of label and `Bytes` pairs for the malformed containers: truncated, header only, wrong magic, wrong version, sizes that disagree, a huge size, a corrupt stream and bad LZMA properties. It loops over them with the fixture's `attach(bytes)` helper and streams the label on failure. Before that loop, five separate `EXPECT_NE(lib_.attach(...), 0)` calls cover a null pointer with size 0, a null pointer with size 13192, the good data with size -1, the good data with size 0, and the address 16 with size 4096. Those five carry no label, so a failure only gives a line number.

They cannot go into the current table because each row is a `Bytes`. A null pointer with a nonzero size, a negative size, or a raw address that is never backed by memory cannot be written as a vector. So I want the table to hold what `lib_.attach` actually takes, a pointer and an `int32_t` size, and to call `lib_.attach(first, second, "", 0, 0, 0)` directly with `<< why`. The `attach(bytes)` helper is probably just a thin wrapper over that same call, so skipping it for this test should change nothing.

The catch is lifetime. The malformed buffers are now owned by the table, built inside its initialiser. If the table only stores pointers, those vectors have to outlive it. I will make each one a named `const Bytes` declared before the table: `truncated`, `header_only`, `wrong_magic` and the rest. A small `whole` lambda turns a `Bytes` into its data pointer and its size narrowed to `int32_t`. The real cases stay in the same order with the same labels. The five special inputs come first, with the comment about the unreadable address kept beside its row.

For edge cases, the null pointer with size 13192 must stay separate from the null pointer with size 0. The -1 and 0 sizes on good data cover the `size <= 0` check. The address 16 case must still be refused without the library reading from it. The library now reports an oversized block with its own code, separate from an unreadable one, but this test only expects a nonzero result. So the assertion stays `EXPECT_NE(..., 0)` and does not pin exact codes.

The test should still prove that every row is refused, that a failure names its row, and that afterwards `lib_.aero(1)` returns 0 and the window keeps the system look after `settle()`. Nothing else in the test needs to change. The `TestWindow` is still set up before the attempts.